The glow overlay is limited to one screen rectangle that encloses every glowing object in view. When two glowing objects sit far apart, for example at opposite edges of the screen, that rectangle covers the whole span between them. The overlay pass then spends fill on many pixels that get no glow. We want each separate glowing spot to get its own overlay region, so the pixels between spots are spared. Where two spots' glows overlap they should share one region, so that no pixel receives the glow twice. A frame with nothing glowing should still do no glow work.

Right now `PrepareFrame` resets `m_glowRect` to an empty `ScreenRect`. For every visible static mesh that glows, it unites the mesh's projected box into that rectangle. `RenderGlow` returns early when the rectangle is empty. After the blur, it grows the rectangle by `m_glow->GetSpread()`, clamped to the view. `RenderPasses` then hands the four corners to `GlowManager::Composite`, which sets one scissor and draws one overlay quad. A single union box is the cause of the wasted pixels: two spots far apart produce one box spanning the gap.

I'll keep a small fixed array of rectangles and a count in the renderer instead of the single rectangle, with a cap of 8. A growable vector would also work, but that means allocation per frame and an unbounded number of overlay draws. With a fixed cap, once the array is full, each new rectangle is united into the last slot. That degrades toward the old behaviour instead of failing. Empty projections are skipped, so a count of zero replaces the `IsEmpty` check in `RenderGlow`.

Merging has to happen after growing by the spread, not before. Two objects can be apart while their blurred glows still meet. If those glows overlapped and each got its own overlay draw, the shared pixels would be added twice and come out too bright. So the spread step grows every rectangle first, then merges any pair whose intersection is non-empty. A merged union can meet a rectangle already checked, so after each merge I restart the outer scan from the beginning. To merge, I unite j into i and move the last entry into j's slot, which keeps the array compact without shifting. With at most eight rectangles, the restart costs nothing worth worrying about.

`GlowManager` needs a `Composite` overload that takes a rectangle array and a count. It sets the scissor and draws the overlay once per rectangle, then turns the scissor off, as the current code already does. The existing four-coordinate `Composite` can forward a single rectangle to it, so any other callers keep working. The header can forward-declare `ScreenRect`, and the source file includes `RenderQueue.h`. Its dependency comment should be updated to match. Dynamic meshes don't feed the glow rectangle in the lines I'm touching. The static-mesh loop is the only place that adds rectangles.

A test should put two glowing meshes well apart, at x = -3 and x = 3. It should expect two overlay draws on top of the blur rounds, giving 2 * kBlurRounds + 2 `DrawPrimitive` calls. The last scissor should lie wholly on one side of the screen's middle, which shows the gap is spared. Adding a third glowing mesh right next to one of them, at -2.9, must merge with it, so the draw count stays the same. The existing test for a frame with nothing glowing should keep passing.